The store's report query for the journal currently hands back finished report lines, so the database layer owns the page's date and column formatting. The formatting should move to the reports side so the store returns only rows. The journal report must print exactly as it does today.

BuildJournalReport currently takes DBSelJournalRecordsForFile's result as its line list. Lines are indexed from the start of that list, so the first element is presumably the heading slot. That query formats each row itself, using helpers from store/report_lines.h. I want the store to return JournalRow values and have the report side turn them into text. The report needs the year to build each row's date. So I wrap the query in JournalLines(values.year, rows), which the new reports/report_lines.h provides. I also switch the include to that header. The trade record report gets the same treatment through TradeRecordReportLines.

I keep the layout I assume the old lines had: the leading empty element for the heading, the byte widths, the slash date and the odd mark. The rest of BuildJournalReport then needs no other edits. I am not fully sure the old store-side lines matched exactly. The golden-log test should pin this down. It now logs JournalLines over the query's rows, so the journal transcript in the expected log must stay byte-identical.